Debug lines reach control clients through their own callback, which only carries text, so nothing else can be sent to clients by the same route. Debug output should go through a general client-event path that carries an event type and a sized payload. Test fixtures must keep resetting it between tests.

Right now dbg.cpp keeps its own atomic DbgClientSink, set by dbg_set_client_sink. emit() calls it with the mote, the time and a zero-padded line of DBG_CLIENT_LINE_SIZE bytes. Any other kind of client event would need a second sink of its own. I am moving this to one generic client-event channel that lives in its own header. Its sink takes the mote, a type, the time, a payload pointer and a length. emit() then checks whether clients want events, still skips DBG_SIM lines, and sends the line as an AM_DEBUGMSGEVENT with sizeof line. The old sink type and its setter go away, so every caller has to switch over.

In this fixture, SetUp and TearDown cleared the old debug sink, and they now have to clear the new one with set_client_event_sink(nullptr). Otherwise a sink left by one test would leak into the next, and that includes tests outside the debug ones. The debug-output tests should check that the type is AM_DEBUGMSGEVENT and that the length is exactly DBG_CLIENT_LINE_SIZE. They should still check that lines are padded, that long lines are cut, that suppressed stdout still feeds clients, and that simulator housekeeping lines stay excluded.